When the service starts while a GNSS firmware load is still running, it waits for the load to end and cannot be quit during that wait. A quit that arrives then should end the service at once, leave the board to the load, and never start the receiver.

At the moment WaitForFirmwareLoad returns nothing and calls platform::WaitForFirmwareLoadEnd with only the log callback. That wait polls the lock and the report, sleeping kFirmwareLoadLookMs between looks, and it stops only when the load ends or its report goes quiet for kFirmwareLoadSilenceMs. As long as the load keeps writing, nothing cuts the wait short. A close, destroy or quit request sits in the window's queue unanswered, and after that ServiceMain goes on to the tray icons and the receiver.

I want to make the sleep between looks a wait that can be interrupted, and have the caller supply it, since only ServiceMain knows the window queue. The declaration here therefore takes a platform::FirmwareLoadStopWait and returns bool: false means a quit came and the service must end without using the board. That type lives in platform/FirmwareLoad.h, so this header has to include it. Polling the queue myself in a separate loop would copy the platform wait's timing logic, so I won't do that.

The caller then needs its own early shutdown, because no receiver exists yet to stop. A quit by system stop must delete and broadcast nothing.

Tests should pin down that a stop while the lock is held returns kStopped and leaves the load running. An empty stopWait should still sleep as before. kSilent and kEnded should still let the service go on.